The test that checks options are read by column name only really covers a missing `lastquicksaveid`, and that option's default (0) is easy to mistake for a read failure. Nothing checks that a missing column whose default differs from the stored value, such as message speed or BGM volume, gets its default while every other option keeps the stored row's value. I want the test to drop these columns too. For each case it should confirm that only the dropped option falls back to its default. Those are the options a player notices when they silently change.

Today the test loops over a few edits to the `systemdata` table: dropping `lastquicksaveid`, dropping `version`, and rebuilding the table with its columns in a different order. After each edit it calls `Deserialize` on a fresh `Variable::Preference` and checks ten of the options against a hard-coded value. Only `lastquicksaveid` knows it might be missing, through a ternary on `c.missing[0]`. Every other expectation assumes its column is present, so a case that drops another column would fail for the wrong reason, or would need its own special case.

Adding `messagespeed` and `bgmvolume` cases one ternary at a time would not scale. It would also hide the rule the test is meant to state: the option named as missing gets its default, and the rest keep what is stored. So I'll move the expectations into a table. Each entry holds the column name, a pointer to the `int` member of `Variable::Preference`, the value stored in the fixture row, and the default. The check then becomes one loop: compare the option against its default when `std::string(c.missing)` equals its column, and against its stored value otherwise. I'll stream the column name into the failure message so a mismatch says which option it was. I need `<string>` for the comparison.

The stored values carry over from the current expectations: 7, 150, 1, 0, 0, 1, 1, 6, 0, 0. For the defaults I'm writing 0 for the save ids, 2 for `messagespeed`, 3 for `bgmvolume` and `voicevolume`, 1 for `voicebgmcontrol`, `heroinefacevisible` and `screenfade`, and 0 for `skipmode` and `fullscreen`. I should still check these against the class's initialisers before relying on them. `messagespeed` and `bgmvolume` are good choices because their stored values differ from their defaults. A dropped column that was still read, or read from a shifted position, would show up as a wrong value there. Several options have stored values equal to their defaults, so they cannot distinguish the two outcomes. That is acceptable, because they are never the dropped column.

For the `version` and reordered-table cases, `missing` is empty, so it matches no column and every option in the table must equal its stored value. That keeps those cases doing what they did before. The stored save ids presumably pass through `ClampSaveIds` unchanged, as the existing expectations already assume.

The log check after the loop stays the same. There is one line mentioning `systemdata` when a column is missing and none otherwise, and the new cases fall under it automatically. The test should pin down that exactly the dropped option reverts, and that the log names it once.